The system window reaches program-wide state through global accessors: the archive, the column price, the random generator and the user-function notifier. That makes state hard to share, control and seed in tests. Windows should get this shared state from one object they are handed. They must still see the same price and archive across windows.

Right now the guarantee-repair and back-test handlers in this file call programArchive() and programColumnPrice() directly. The constructor also seeds programRandom() from the clock. The window is moving to hold a ProgramContext reference, context_, that the host passes in. The handlers here should read the price from context_.columnPrice() rather than from the global. That lets me drop the column_price include and pull in program_context instead. For the archive I use a loadedArchive() helper instead of context_.archive() directly. The helper first asks the host to finish loading the archive, so a handler never reads a half-loaded one. If there is no host, the helper just returns the context's archive.

The same swap has to happen in the selection, filter, statistics and editing handlers. The random helpers take context_.random(), and user-function changes are signalled through the context. A test should seed the context's generator instead of the global one. It should check that a second window shares the same context. It should also check that a new window reloads the stored price into that shared context.